The 64-bit lane helpers in our AVX2 emulation of the 512-bit intrinsics are slow. mullo_epi64, cvttpd_epi64 and cvtepi64_pd each spill all eight lanes to memory and work one value at a time, even in the common case where the doubles are small whole-ish numbers. Lanes64 also builds its mask differently from the 32-bit version. These paths should stay in registers wherever the values allow it. Results must stay bit-for-bit identical to the one-value definitions, including NaN, infinities, out-of-range inputs, negative zero and wrapping products.

Today mullo_epi64 stores both I16 operands into stack arrays, multiplies lane by lane as unsigned 64-bit, and reloads the result. cvttpd_epi64 and cvtepi64_pd have the same shape: store, loop over the eight lanes, reload. Lanes64 broadcasts the bits, ANDs them with 1, 2, 4 and 8, and compares, while Lanes32 already reads a 32-byte-aligned constexpr table. The cause is simple: AVX2 has no 64-bit multiply-low and no conversion between packed doubles and 64-bit integers, so these helpers were written the scalar way.

For the multiply I can build the low 64 bits from 32-bit halves using _mm256_mul_epu32, which multiplies the low 32 bits of each 64-bit lane. The product modulo 2^64 is lo_a*lo_b plus the two cross terms hi_a*lo_b and lo_a*hi_b shifted left by 32. The hi*hi term shifts out entirely. The arithmetic is modular, so signed inputs come out the same as the unsigned scalar definition. That costs three multiplies, two shifts for the high halves, one shift and two adds per 256-bit half. Then the I16 version just applies it to lo and hi.

For the conversions, I considered the full-range trick that splits a 64-bit value into two pieces with two magic constants. It still would not give the out-of-range, NaN and infinity results the scalar loop produces, so the loop has to stay regardless. A cheaper fast path is enough. Adding 1.5 * 2^52 to a whole number in (-2^51, 2^51) gives a double whose last-place unit is one, and the integer then sits in the low mantissa bits. Subtracting the constant's bit pattern as a 64-bit integer recovers the value. Going the other way, I add the bit pattern and subtract the double. For truncation I first round toward zero with _mm256_round_pd, so the sum is exact.

The range checks need care. On the double side I compare the absolute value against 2^51 with an ordered, strict less-than. NaN fails an ordered compare and so does infinity, so both fall back, and exactly ±2^51 goes to the loop too. Negative zero rounds to -0.0, and adding the constant gives the constant itself, so the result is 0. On the integer side I add 2^51 and require the value shifted right by 52 to be zero for every lane. That accepts [-2^51, 2^51), so -2^51 takes the fast route; the bit arithmetic still works there because the constant's mantissa already carries 2^51. Both halves of the eight must pass, otherwise all eight go the scalar way. For Lanes64 I add a 16-entry table like Lanes32 and mask with 0xF. The old compare only looked at the low four bits as well, so callers should see no difference, though I should check how they split an eight-bit mask between the halves.

Nothing else in the emulation layer should need to move. The scalar loops stay as they are behind the new checks, and their results remain the reference for the fast routes.

The test should push eight doubles through truncation, convert the truncated integers back, and multiply them by a fixed row of factors. It compares each against the one-value definition: static_cast for in-range values, INT64_MIN otherwise, and an unsigned wrapping product. The rows should include zeros of both signs and fractions of both signs, ±(2^51 − 1) and ±(2^51 − 0.5), -2^51 and 2^51 in separate rows, and a row with NaN, infinities and ±1e19. That way each row exercises one route per conversion. The factors should have large high halves and negative values so the cross terms matter.